Validating text as UTF-8 and rendering settings as inline JSON is slow and wasteful. The UTF-8 check copies the bytes into a JSON value, serializes it, and treats a thrown exception as the "no" answer, so every rejected value costs an exception. Inline rendering rebuilds and concatenates temporary strings at every level of nesting. Both should do the same job in one pass: accept only well-formed UTF-8 (no overlong forms, surrogates, or code points above U+10FFFF), and emit the same compact one-line JSON, without exceptions as control flow or repeated intermediate strings.

Right now `IsUtf8` builds a `Json` from a fresh `std::string` copy of the bytes, calls `dump()`, and returns false if `Json::type_error` is thrown. It relies on the JSON library's encoder to decide what counts as UTF-8, which is correct but expensive: one allocation per call, a full serialization whose result is thrown away, and an exception for every invalid input. `InlineJson` and `InlineMembers` call each other recursively. Each level returns a new string that the caller appends, keys go through `Json(name).dump()`, and leaf values go through `value.dump()`. With nested objects and arrays this makes many short-lived strings.

For validation I'll write a byte scanner that follows the standard well-formed UTF-8 table. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, 0xF0–0xF4 take three. Any other non-ASCII lead byte fails, which rules out 0x80–0xC1 and 0xF5 and above. The first continuation byte gets narrower bounds for E0 (from 0xA0, no overlongs), ED (up to 0x9F, no surrogates), F0 (from 0x90) and F4 (up to 0x8F, nothing past U+10FFFF). All other continuation bytes must be 0x80–0xBF. The truncation check must be exact: with `more` continuation bytes after index i, the last one is at i + more, so the check is `i + more >= bytes.size()` and it fails before any read past the end. This should accept the same set the JSON encoder accepts, so callers shouldn't see a difference.

For rendering I'll switch to appending into one output buffer that is passed by reference. Objects, arrays, strings, booleans and integers are written directly. Floats and null still go through `dump()`, so the library keeps control of number formatting, which I don't want to reimplement. `InlineMembers` and `InlineJson` stay as thin wrappers with the same signatures, so callers are untouched. The separators ", " and ": " and the bracket forms stay as they are now.

String escaping needs care. I escape `"` and `\`, write bytes below 0x20 as `\u00XX` in lowercase hex, and pass everything else through, including non-ASCII bytes and 0x7F. The library's default `dump()` also leaves non-ASCII unescaped, so that part matches. But it uses short escapes like `\n` and `\t`, where I'll always write the `\u00XX` form. That is still valid JSON and reads back the same, but the text changes for strings containing control characters. I need to check whether any stored files or golden outputs are compared byte-for-byte. Also, the new writer doesn't validate UTF-8, while `dump()` would throw on invalid strings. Callers probably run `IsUtf8` before putting text into a `Json`, but I should confirm that, because invalid bytes would now be written out raw instead of raising an exception.

Unsigned integers are checked before signed ones, so large `uint64_t` values print correctly through `std::to_string`. Negative values go down the signed path. Iteration order of `items()` is unchanged, so key order matches what was produced before.

Tests should cover the validator at each boundary: ASCII, overlong C0/C1 and E0 80, the surrogate ED A0 80, F4 90 80 80, F5, sequences cut off at the end of input, and a valid four-byte sequence ending exactly at the end. For rendering, they should cover nested objects and arrays, quotes and backslashes in keys and values, a control character producing `\u000a`-style output, multibyte text passed through unchanged, the maximum `uint64_t`, a negative integer, a float, null, and empty objects and arrays.